The MSP printer and the seeds printer each build zero-padded table names (like "msp_" followed by a padded number) with their own hand-written logic. The two copies can drift apart. Both should produce these names through one shared piece of naming code so the format stays consistent across output tables.

Right now MspPrinter::printMsps calls a file-local mspName helper. It turns the number into a string, left-pads it with '0' up to the width that decimalDigits(msps.size()) gives, and prefixes "msp_". printSeeds has an inline version of the same idea, using table.name_prefix and the width from nameWidth. Both pad only when the digit count falls short of the width, so a number already that wide comes out unchanged. I plan to put a single prefix-plus-number-plus-width function in the config TableNames header and call it from both places. A prefix parameter is the natural shape, because the seeds table carries its own name_prefix while the MSP table uses a fixed "msp_".

The shared function has to match the current behaviour exactly: pad with leading zeros up to the width and never truncate. I still need to check how TableNames.hpp declares the function and what it does when the width is smaller than the digit count. Tests should confirm that "msp_1" pads to "msp_01" when there are ten to ninety-nine MSPs, and that a single-MSP list gives "msp_1".